Today a converter can only write its output in the codeset its table set was read in. Someone who reads a Shift_JIS set but needs UTF-8 out, or who wants the reverse, has to pipe the result through a separate transcoder. That loses our line ends, our invalid-input handling and our streaming. We want converters that can write their output in another codeset, including UTF-8 with a byte order mark. The caller should choose what happens to a character that codeset cannot hold: stop, write a fallback, or write an HTML numeric reference. The caller should also be able to ask which character was first and where it was.

At present, zenfold_options carries the set's encoding, the line-end choice, and the invalid-input policy with its replacement bytes. The converter writes straight to the sink in the set's own codeset. Nothing names an output codeset. The error enum ends at ZENFOLD_ERROR_OUTPUT_FULL = 12, and zenfold_converter_invalid is the only report on what went wrong in the input.

I want the conversion itself to stay untouched and run in the set's codeset. A transcoding stage then sits between its output and the sink. A different route would be to build tables per output codeset, or to teach each piece converter several encodings. That would multiply the table work and entangle two concerns. A separate stage is simpler, and it reuses what the converter already produces. I give the converter a transcoding pointer with its own free function, a flag for having stopped on an unmappable character, and a remembered sink failure, so that a sink error inside the stage is not mistaken for an unmappable stop. The option "to" is a codeset name or "UTF-8-BOM", and null means the set's codeset, so existing callers see no change.

The policy becomes a new enum: STOP = 0, REPLACE = 1, HTML = 2. STOP is zero, matching how ZENFOLD_INVALID_PASS is the zero default. STOP writes everything before the character and returns a new error, ZENFOLD_ERROR_UNMAPPABLE = 13. REPLACE writes the caller's fallback bytes, which are already in the output codeset, and "?" when none are given. HTML writes "&#N;" with N in decimal. Since zenfold_options is versioned by its size field, I append to, unmappable, fallback and fallback_n at the end and extend ZENFOLD_OPTIONS_INIT. read_c_options has to check each new field with holds() against the caller's size, so that older callers' structs still read correctly. I also keep fallback apart from replacement: one is bytes in the input set's codeset for bad input, the other is bytes in the output codeset.

For reporting, zenfold_converter_unmappable mirrors zenfold_converter_invalid. It gives the count, the first character's code point, and its line and column, both counted from 1, measured in the converted text rather than the input, because that is where the character is. With no transcoding stage it returns zeros, and it rejects a null converter with ZENFOLD_ERROR_ARGUMENT. Each out pointer may be null.

Other pieces follow from this. zenfold_strerror needs a message for the new code, and the existing test that checks the first unknown code must move to ZENFOLD_ERROR_UNMAPPABLE + 1. The C++ wrapper gets an unmappable enum class, the fields to, unmappable and fallback in options (empty "to" meaning the set's), error::unmappable, and an unmappable() accessor. set_data should remember the codeset name it was read by, so the stage knows its source.

Tests should cover several cases:
- A set converted to UTF-8 and to UTF-8-BOM, where the BOM is written once, at the start, and probably again after a reset.
- STOP halting on a character the target cannot hold, with the preceding output written and the reported code point, line and column correct.
- REPLACE with the default "?" and with a custom fallback, including an empty one.
- HTML output in decimal.
- A counting case with several unmappable characters.
- An old-sized options struct still being accepted.